Today, when an unattended run (upgrade and the other drive commands) gets Ctrl-C, a terminal hangup or a SIGTERM, it dies on the spot. No record is written for the drives it was handling, and any child processes it spawned for parallel upgrades keep running on their own. On Linux, a child whose parent dies is left orphaned and carries on. The wanted behaviour is that an interrupt lets the run end by itself. Drives not yet started are marked as not started, children are told to stop, and the exit status says the run was interrupted.

On POSIX the process module installs no signal handling at all, so SIGINT, SIGTERM and SIGHUP all kill the process through their default action. A write to a closed pipe raises SIGPIPE and ends it the same way. Each Child holds a pid and an output descriptor, and the class has no way to ask it to end. I plan a process-wide atomic flag, set from a sigaction handler and read through StopRequested(). The static_assert pins the flag as lock-free, since the handler writes it. I leave out SA_RESTART on purpose, so that a blocking poll or wait returns EINTR and the loop around it gets a chance to check the flag. I am not using signalfd or a self-pipe here, because the callers already run polling loops and only need a boolean. SIGPIPE gets ignored so a gone parent shows up as a failed write and not as a silent death.

Child::Stop() sends SIGTERM only once, and only to a child that has started and not yet ended. The stopped bit keeps repeated loop passes from signalling it again. For a child process I call prctl(PR_SET_PDEATHSIG, SIGTERM) on Linux. There is a race here: the parent may have died before the prctl call. In that case getppid() reads 1 and I set the flag myself. That check probably misses subreapers, which is worth remembering. Windows gets matching functions, using a console control handler and an empty Child::Stop, because the console already delivers the event to every process on it.

The callers need updating too. The run installs the handlers for every command except list, and children call StopWhenParentEnds. Act refuses drives with "not started: the run was interrupted", and ExitStatus maps an interrupt to kExitInterrupted. Tests should cover a SIGTERM during a multi-job upgrade: the children receive SIGTERM, a record still gets written, and the exit code is the interrupted one. A second SIGTERM must not signal the same child again.